Listing the central archive's downloads is slow once the history grows long, because every row arrives one by one through the ordinary query path. Listing should stay fast with a long history and give back exactly the same records as before, including text fields holding tabs, newlines or backslashes.

Today CentralArchive::List runs a plain SELECT through PgConnection::Run. It then builds each DownloadSummary from the result with SummaryFrom. For a long history that is the slow part. PostgreSQL's COPY ... TO STDOUT streams rows in bulk and is much quicker. So I want PgConnection to offer a way to stream a parameterless SELECT through COPY and hand each row's fields to a callback, with nullopt for NULL. It has to keep Run's behaviour: the interrupt check, the reply time-out, and ArchiveError on failure. Because of that I'm splitting out the poll-and-consume wait into its own private helper that this new path can use.

COPY's text format escapes its fields, so I have to undo them myself. That means \N for NULL, the \b \f \n \r \t \v letters, \xHH hex and up to three octal digits, and any other escaped character (\\ included) stands for itself. A query that fails has to report its error before COPY begins. The test should store a port name holding a tab, a literal "\N", a newline, a literal "\x41" and a control byte. It should then check that the central List returns the same port as the local archive.